Per-sample processing does more work than it needs to while parameters glide. When only an equaliser band's frequency is moving, its gain and bandwidth shape is still worked out again on every sample. The de-esser's per-sample path also carries its rarely taken glide code inline. I want these hot paths leaner, with output unchanged to within float rounding.

In the de-esser, `process` checks `splitFrequency.isSmoothing()` and, when it is true, advances the smoothed frequency in place. It then either retunes `split` cheaply, or calls `setSplit` on the last step so the glide ends on settled coefficients. That block only runs during glides, yet it sits in the body of the per-sample function. I will move it into a private member and leave `process` with just the check and a call. The behaviour, including the last-step handoff to `setSplit`, stays exactly as it is. I will also mark `cutOf` inline, since it is a small helper on the hot path.

The equaliser is where the real saving is. `stepBandRamps` calls `setBand` whenever any ramp moves, and that recomputes `shapeFor` from gain and bandwidth. I will store the shape's e1 per band next to `bandMix` and split the tuning out. A band whose gain and bandwidth have both arrived then only follows its frequency, reusing the stored damping. The settled flag in that branch must look at the frequency ramp alone. The existing equivalence test against the plain stage should pin this down. It needs a settings entry where only frequencies differ from the one before, and the cycle has to cover all four entries.